Pressing a sound slot's play button never previews the sound: the window has no real audio engine behind it, so every press only beeps. Previews should play through the audio library, and any audio error should appear in a message box. Tests need to capture those boxes instead of facing a modal dialog.

Today the test fixture puts an AudioPreviewService pointer into AppContext at construction, and the context carries only the folder, dialogs, that audio pointer and a beep hook. The start-up now loads the audio library before any window exists, but opens the output only after Form_Load has run, because it needs the window's native handle. So the preview can't be part of the context at construction. The window gets it afterwards through attachAudio, and the context drops its audio field. The window now shows audio errors itself, using a modal box parented to the window. In tests that would block, so AppContext gains a showMessage hook.

The fixture's open() has to follow all of this. It takes an AudioPreview*, passes beep and a lambda that appends each AudioMessage to a messages list, and calls attachAudio after Form_Load. That ordering matches the start-up. Tests can then check which captioned boxes appear when a preview fails, and check that a null or still-starting preview makes the button beep and count in beeps.